The ship-destruction rules index the player's ship and player records with bare numbers: slot 1 for alive, 2 for class, 14 for current system, 40 for shields, and PlayerData[32] for life points. A reader can't tell what these mean without looking elsewhere, and a mistyped index would go unnoticed. The indices should read as named fields, consistent with the rest of the game-state code being converted the same way. Behaviour must stay exactly the same.

HandlePlayerShipDestroyed returns early when PlayerShip[1] is nonzero, meaning the ship is still alive. Otherwise it takes one life point off PlayerData[32] with AddSaturated. If no lives remain, it sets PlayerShip[1] back to 0 and stops. If lives remain, it shows the ghost-ship notice, revives the ship, resets shields at slot 40 from the base shields of the class in slot 2, stops the flight, and shows the system stored in slot 14. EndGameIfShipLost reads slot 1 again to decide whether to close the travel screen. I'm replacing each literal with the named constant from the shared state fields header: ship::kAlive, kClass, kShields and kSystem, plus player::kLifePoints. I use the shared header rather than local constants in this file because the other state and rules files are being converted to the same names, and one definition keeps them consistent.

The mapping has to be exact, since a wrong constant would quietly change game logic. I need to confirm in the header that kAlive is 1, kClass is 2, kSystem is 14, kShields is 40 and kLifePoints is 32. Nothing else changes: the saturating decrement, the `lives <= 0` check and the notice text stay as they are. The existing tests for destruction and revival should pass unchanged. A useful test would pin down that losing the last life leaves the ship dead, and that a revival restores the class's base shields and shows the stored system.